Each tool that uses a line exchange creates the reply time-out's timer itself, keeps its own "timer valid" flag, and sorts characters from time-outs on its own. When the port closes or reopens on another number, the old timer goes away, but the exchange can still think a reply is awaited. A late expiry of the old timer could then count as a time-out. The exchange should own its timer across each opening and closing of the port, so every tool handles this the same way and stale timers never end a request.

Today the tester panel runs the opening sequence itself. It writes link_.AddTimer() into the exchange through the TimeoutTrigger() reference, sets it inactive with SetTimerState, and tracks state_.TimerValid separately. Its trigger handler calls OnChars for characters-available events. It calls OnTimer only when its own flag says the timer is valid. OnTimer compares the handle with TimeoutTrigger_ and AwaitingReply_, but nothing clears AwaitingReply_ when the port closes. The timer state is split between panel and exchange, and every tool has to repeat this bookkeeping correctly.

I'll move it into LineExchange. PortOpened makes the timer and leaves it inactive. PortClosed zeroes the handle and drops the wait. HasTimer reports whether the handle is non-zero. A single OnTrigger sorts an event into None, Chars, Line or TimedOut, so callers no longer call OnChars and OnTimer separately. I treat handle 0 as "no timer": a link with no session hands out 0, so OnTimer must also refuse a zero TriggerHandle, or an unopened exchange would match any event carrying 0. Chars versus None is decided by whether the buffer grew, which covers characters dropped between requests. The panel and the tests then switch to these calls. A test should close a port mid-request and check that no reply is awaited and no timer is held. After reopening, the new handle should differ from the old one, firing the old handle should not time out, and the new timer should carry the set ticks and time out the request.